Turning a FreeType outline into native polygon records is slower than it needs to be. Every on-curve and control point pays for a rounded 64-bit division per coordinate, even though the same small set of font-unit values recurs across glyphs drawn at one size. Converting many characters at one size should cost less per point. The bytes produced must not change by a single bit: the same points, the same rounding and the same midpoints, so nothing downstream notices. Callers that convert many outlines at one size should be able to pay the setup cost once and reuse it.

Today ContourWriter holds a reference to a NativeScale. For every point it writes, it calls ScaleCoordinate on x and on y. Scaled does this for single points, and WriteScaled does it for runs. WriteScaled even copies the scale into a local first, so the byte stores into the output buffer cannot force the members to be reloaded. Midpoint uses ScaleMidpointToFixed, which sums the two coordinates and divides by twice the denominator through RoundedQuotient. ScaleCoordinate probably has the same rounded-quotient shape, and that division is the per-coordinate cost.

Font units are small integers, and one scale serves every glyph of a given size. So I want a table built once per scale, holding ScaleCoordinate of every unit value from -kReach up to but not including kReach. The writer then reads results instead of dividing. I'll call it ScaledUnits. Its constructor fills a vector of 2 * kReach entries, indexed by units + kReach. Because each entry comes from ScaleCoordinate itself, the lookups agree with the current results by construction. A cheaper closed form, such as multiplying by a reciprocal, would risk off-by-one rounding on negative or halfway values, and the output has to stay identical. A per-call cache also doesn't fit, because the gain comes from reuse across outlines.

Not every value fits the table. A coordinate outside [-kReach, kReach) must still give the exact answer, so the call operator has to fall back to ScaleCoordinate there. I'll write that operator in the header and make sure the bound test covers both ends, including the exclusive upper one. Midpoints can't come from the table: they depend on the sum of two coordinates and an exact halving. So the object keeps its NativeScale and exposes it through Scale(), and Midpoint keeps calling ScaleMidpointToFixed with it. The local copy in WriteScaled existed to keep the scale's fields out of reach of aliasing. Once the scale is an object holding a vector, copying it per call would allocate. I'll drop the copy and call scale_ directly, and whether the lookup still vectorises well is worth checking.

Building the table means 2 * kReach calls to ScaleCoordinate plus the vector's memory. That only pays off if callers build it once per size and pass it to many conversions. AppendNativeContour and AppendNativeOutline change to take the table. Every caller of those two needs a look: they should build it where the NativeScale is chosen today and keep it while that size is in use, not rebuild it per glyph. The writer keeps a reference, so the table must outlive each call, which is already true when it is passed by const reference down the stack.

A unit test should compare the table against ScaleCoordinate for every value in range, on a few scales including one that scales down and one with negative rounding cases. It should also cover the edges: -kReach - 1, -kReach, kReach - 1 and kReach, where the first and last must take the fallback path. A second test should convert several real outlines, including off-curve runs where midpoints are written and coordinates beyond the table's reach. It should check that the bytes equal the ones ScaleCoordinate and ScaleMidpointToFixed give for each point and midpoint. Byte-for-byte equality, not closeness, is what has to hold.